The table editor can only save colours as a text table or a Photoshop swatch. Users who work in GIMP want to save a table as a GIMP palette (.gpl) and get it back. The header comments for the editor's save commands need to say this. They should also say that a plain save of a .gpl file asks for a name, because the plain save writes only text tables.

The document header declares SaveNeedsName, TblFileSave and TblFileSaveAs, and their comments describe how saving works today. SaveNeedsName names untitled documents, .aco and .cgd as the cases that must ask for a name. TblFileSaveAs is described as writing a Photoshop swatch for ".aco" and a text table for anything else. The table-file layer is gaining a Gpl kind, and WriteTableFile will write a GIMP palette named after the file. So Save As on a ".gpl" name will produce a palette. The plain save writes text tables only, so letting it overwrite a .gpl file with text would corrupt that file.

I'm updating both comments. SaveNeedsName's comment now lists .gpl and says why: the plain save writes text tables only. TblFileSaveAs's comment now names the palette case. Whether SaveNeedsName itself already treats a .gpl file as needing a name still needs a look, because the comment should match the code. Tests should check that a loaded .gpl reports SaveNeedsName true. They should also check that Save As to a .gpl name writes a palette that reads back with the same colours.